The /d number parsing and the hex-digit helper (`hexDigit`) each spell out their own character-to-digit decoding. The two copies can drift apart. I want a single definition of how a digit character maps to a value, used by both.

Accepted and rejected /d values must stay exactly as they are today:
- Decimal rejects stray letters such as "12a".
- Hex rejects non-hex characters such as "0x1g".
- Mixed-case hex such as "0XfF" is still accepted.

Tests should lock this down.

Today `parseNumber` walks the characters after any prefix and decodes each one inline. '0'–'9' always count as digits, while 'a'–'f' and 'A'–'F' count only when `base == 16`. A character that decodes to -1 fails the parse. `hexDigit`, defined just below, already does the same case-insensitive mapping, with -1 for anything else. I will have `parseNumber` call `hexDigit` and reject when the digit is negative or not below `base`. In base 10, a hex letter decodes to 10 or more and is refused, exactly as the `base == 16` guards did. In base 16, every value `hexDigit` returns is below 16.

Because `parseNumber` now calls `hexDigit`, the helper has to move above it, since it is currently defined after. Nothing else in the loop changes: the overflow test against `limit`, the digit count, and the rule that "0x" with no digits fails.

The prefix handling before the loop stays as it is. Whether an uppercase 'X' prefix is accepted is decided there, so I should check that code against the "0XfF" case before relying on it.

Tests should pin down:
- "12a" and "0x1g" as REG_DWORD both give the "valid numeric value" message.
- "0XfF" stores the little-endian bytes ff 00 00 00, which confirms the mixed-case path end to end.